If an old Access database already carries the ".vlr" extension, converting it treats the file itself as the target and overwrites it. That destroys the original. The conversion should instead fail with a clear reason, ask the user nothing, and leave the file byte-for-byte as it was.

Today TXMLConvertDataModule::Convert builds the target name with ChangeFileExt(fileName, ".vlr") and checks whether that target exists. If it does, it asks the user whether to overwrite it. When the source already ends in .vlr, the target is the source. The question then refers to the old database itself, and a "yes" lets the result replace the file being read. I add a check right after the target is computed and logged: if target equals fileName, throw a DatabaseError that says the original database already has the .vlr ending. This runs before the FileExists question, so the user is never asked. An explicit refusal is better than renaming the target, because the user gets a reason they can act on. I still need to check that the existing error path in Convert turns the throw into kConvertFailed with the "fehlgeschlagen" line.

The test copies old/Bahnhof.mdb into a folder as Bahnhof.vlr. It pre-loads a kButtonYes answer to show that no prompt consumes it. It then expects kConvertFailed, exactly two log lines with the second starting with the failure prefix, no questions asked, and file contents identical to the fixture.